When the VLC modules fail to load, the player can only go on without playback or quit. Users without libvlc should be able to play through the built-in GStreamer engine, and once they choose it, it should be remembered at the next start. That engine has no recording, snapshots, channel media options or mosaic grid. Those commands and the record button should be greyed with the reason "Недоступно со встроенным движком GStreamer", so they cannot be run. The main window also needs room for the mosaic grid to take the video area's place.

Right now the main window puts the VideoWidget straight into the splitter as its first pane. Command state comes only from SyncMenuState over the main, channel-list and update action maps. Nothing in the window knows which playback engine is running. The app side is going to offer a switch to GStreamer and will need a way to tell the window "this engine plays". So the header gets a public DisableForAlternativeEngine, backed by an alternativeEngine_ flag. Calling it sets the flag and re-runs SyncMenus.

For the greying I plan to register restrictions on the command table in a RestrictForAlternativeEngine step, called from RegisterWindowCommands. Each restriction checks the flag through a lambda and carries kNotOnGstreamer as the reason. This goes through the commands' own enabled and reason path, so Dispatch refuses as well as the menu showing grey. Toggling QActions by hand would not do that. The record button is not a command action, so SyncMenus disables it and sets its tooltip itself after the main menu sync, but only when the flag is set.

The mosaic lives in the same area as the video. Rather than swapping splitter children, I wrap the video in a container with a QStackedLayout holding the VideoWidget and a MosaicView. ShowMosaic and mosaicShown then just switch or read the stack's current widget. This needs forward declarations for QStackedLayout and MosaicView, plus the two new members.

A test should cover two states. Before the call, main ids 3, 34, 35 and 36 are enabled and the record button is on. After the call, those ids are disabled with the exact reason text and Dispatch fails, channel-list ids 1, 4, 11 and 13 carry the same reason, and the button is off with the tooltip. Playback and volume ids stay enabled. Teardown probably has to flush deferred deletes for the greyed button's style animations.